The app/ and platform/gtk/ source directories are flat and getting crowded. Headless running, pad listing, preset storage, pages and the GTK shell all sit side by side, so it is hard to find things. Group these files by concern into subfolders, with no change in behaviour.

Today the padloomctl run command includes "app/folders.h", "app/headless_session.h", "app/joystick_listing.h", "app/stop_signals.h" and "platform/gtk/keyfile_settings_store.h" from flat directories. The reorganisation puts each file into a subfolder by concern. Folders becomes app/presets. The session and stop-signal handling become app/running, next to the preset runner. Joystick listing becomes app/pads. The keyfile settings store becomes platform/gtk/shell. In this file only the include paths change, and I sort them alphabetically within their group. I don't touch the command logic.

Every other includer has to follow the same moves: the threaded session test, the joysticks command, the app tests and the screenshot tool. The build rules that list these sources probably need new paths too, and I still need to check that. No new test is needed. The existing suite, including the ThreadSanitizer run under make test-threads, should still compile and pass unchanged.